The live readout and the drawn traces do not stay in step. With the response overlay on (the R key), a real full-scale input tone should peak about 6.02 dB below a complex tone of the same level and sit on the overlay's curve at its bin. The readout's figures should come from the same measured powers the traces are drawn from, for the current, average and peak-hold traces alike, rather than from values recovered from dB afterwards. The measurement benchmarks should time what the readout actually does per frame.

Today the benchmark makes its sample block with SpectrumTransform::powerSpectrum. The peak-hold benchmark converts every bin to dB with powerDb before the timed loop and then back with powersOfDb inside it, because the peak-hold trace is kept only in dB. The readout-frame benchmark fills currentPower and averagePower and derives peakDb from currentPower. So the measurements for the peak trace run on powers rebuilt from display dB, and those may differ in scale or rounding from what the transform produced. The new test, which needs the peak level to match responseDb at the tone's bin plus the tone level to within 0.05 dB, is probably what shows this.

I want the spectrum state to hold a measured power per trace (measuredPower, measuredAveragePower, measuredPeakPower), filled from the transform's measuredPowerSpectrum, with the dB arrays (currentDb, averageDb, peakDb) kept only for drawing. The readout then measures held powers directly, so the dB round trip goes away instead of being made more exact. The peak-hold benchmark becomes a plain measureSpectrum call on the power array, with the same SpectrumScale as before. The readout-frame benchmark has to fill all three measured arrays and all three dB arrays, or the readout would measure or draw zeros. The transform's own cost is timed elsewhere, in BM_SpectrumBlock in power_display, so the header comment points there.

Other users of currentPower, averagePower and powerSpectrum still need a look and must move to the new names. The test I rely on drives a real tone on port 3 (DIN) at 100 kHz, about 110 kHz above the centre. It checks that the peak reads near -1 - 6.02 - 3.0 dBFS and agrees with the response overlay at that bin to within 0.05 dB.